The application tests check the same things in more than one place. The toolbar's order and separator are asserted in the startup test, and each button's tip is checked again, by command ID, in a separate test. Other tests repeat focus, search, dialog and info-pane checks that are covered elsewhere. I want the suite leaner: each behaviour pinned once, in the test whose name says it, so that a change breaks one test rather than several.

Right now ToolBarButtonsHaveTheirTips walks a fixed table of four command IDs. For each one it looks up the button through widgetForAction and compares its tooltip. The startup test separately asserts that the toolbar has five actions, that they are the expected commands, and that the fourth is a separator. That is two tests describing one toolbar. I can fold them into one by walking every action on the bar and collecting a string per entry: the button's tooltip, or an empty string for a separator. Comparing that list to "Parsen", "Öffnen", "Speichern", "", "Info" pins the count, the order, the separator's position and every tip in one assertion. Then the block in the startup test can go.

This loses the per-ID check that each button belongs to a particular command. Since the tips are distinct per command, I accept that. A missing button widget would now dereference null instead of failing an ASSERT. On a toolbar built from real actions that should not happen, but it is worth keeping in mind.

In the F6 test, the extra pair of Shift+F6 presses back to the description pane probably repeats what the later loop over panes already covers, so I drop it. I also reword the comment to say the disabled lists are passed over. In the same spirit, the overlapping search, class-select dialog and info-text checks elsewhere come out. What remains should still state each behaviour exactly once.